The item window now opens as a separate top-level window beside the main window and is no longer a child of it. The helper that drives the main window into the item window looks for it among MainWindow's children, so it no longer finds it. The helper needs to locate the open item window wherever it actually lives, so that these flows keep working.

Today enterItem presses "超级按钮17", processes events, and then calls named<QWidget>(&main, "ItemWindow"). That lookup searches only inside MainWindow. Once the item window is its own window, it is not among those children, so the lookup misses it. I cannot yet say whether named fails loudly or just returns nothing. I instead search QApplication::topLevelWidgets() for a window that is visible and has the object name "ItemWindow". If no such window exists, I call qFatal with a clear message, so that no later call dereferences a null pointer. Requiring isVisible matters because a closed item window can linger as a hidden top-level widget.

The test support gains a shownWindow helper that does the same search. This helper could simply call it, but I keep the loop inline here. Whether this file can reach that support code still needs a look. The typing and field lookups that follow stay scoped to the found window. Any flow that runs through enterItem should pin the change down by actually reaching the item fields.